Launching the shell currently loads the network library (libcurl) while the launch is still running, so that loading happens before the first frame reaches the screen and delays it. The network library's loading should wait until the first frame is visible, for both interactive runs and scripted runs. In a script that waits for network answers before it takes any shot, the loading must not be held back and leave it stuck.

Today Shell::launch runs Application::shared().launch inside a Settings::WriteBatch and then drains RunLoop::main(). Anything the delegate starts that touches networking probably pulls libcurl in right there, on the path to the first frame. I want HttpSession to hold that library loading from just before the delegate launches until something says the first frame is out. In loop(), the natural point is after the first step() returns true. So that case releases the hold once and then keeps stepping as before. If the first step fails, the hold is never released, which is fine because the app is ending anyway.

Scripts are the trickier path. If the script's first step is a "shot", the capture that writes it is the first frame, so Driver::shot should release the hold once the image is written. That release still needs to be wired into Driver. For any other first step, or an empty script, it could block waiting for a reply that needs the network, so playScript releases immediately. Tests should check that loading stays held through launch, is released after the first frame or the first shot, and that a script starting with a non-shot step doesn't hang.